The per-sample step of the vectorised two-state filter runs slower than it should. Each step's new states wait on a long chain of dependent multiply-adds fed by the previous states, so the recurrence is bound by latency rather than throughput. I want the per-sample loop to go faster. The output must stay the same filter, apart from normal floating-point rounding differences.

In `step`, each new state is built as an outer MulAdd on its own state, wrapped around an inner MulAdd of the input term over a plain Mul of the other state. So `v.s2` feeds `n1` through three dependent operations (Mul, MulAdd, MulAdd), and `v.s1` feeds `n2` the same way. The loop-carried path is three multiply-add latencies deep, about twelve cycles at four cycles each, even though `x` is known in advance and does not need to sit on that path. The plan is to reorder the sums. The input product `b*x` starts the chain because it does not depend on the state. Then the own-state term is added, and the cross-state term comes last. Each state then reaches the other's update through one MulAdd and its own through two, so the worst path is eight cycles.

The unmasked output `v.p` gets the mirror treatment. The state terms go first and `e*x` goes last, so the part that depends on this step's input costs only one MulAdd. Only the summation order changes, so the results can differ by rounding. Tests should compare against a scalar reference with a tolerance, not bit for bit. The Masked branch computes `v.p` separately and probably needs the same look.